The fragment assembler pushes a heap entry for every record it stores while waiting for that record's mate. Most mates show up within a few hundred records, so nearly all of those entries go stale almost at once. The assembler still pays a logarithmic push for each one, and the stale entries then have to be skipped or compacted away. On large sorted inputs this bookkeeping is a real cost. I want that overhead cut for mates that arrive soon, while purge and eviction results stay exactly what they are today.

Right now `store` appends a `MateKey{mpos, mtid, slot, gen}` to `heap_` with `std::push_heap` for every stored record. It compacts the heap when `heap_.size()` exceeds `2 * live_ + 1024`. `purge_before` pops from the front, and stale keys (generation mismatch) are skipped there. A mate that arrives soon releases its slot, so its key goes stale, but it was already pushed and stays in the heap until it surfaces or a compaction removes it. I could tune the compaction threshold instead, but that leaves the per-record push in place.

My plan is to put each new key first into a fixed-size ring of recent entries, 1024 long and a power of two so the index is a mask. The key goes into the heap only when the ring wraps back onto its cell, or when the ring is flushed, and the entry is still live. `recent_next_` counts every entry, so `recent_next_ >= kRecent` tells a real older entry from a cell never written. Correctness needs every reader of the heap to see ring entries too. So `purge_before` and `compact_heap` both first move the ring's live entries into the heap and reset the counter to 0. After a reset, the old cells must not be pushed again, and the `>= kRecent` check handles that. Compaction should only be considered when something actually went into the heap. `live_` is unaffected.

The test has to exercise the ring overflow path. More than 1024 mates must wait at once, so I'll add seeds whose mates lie much farther away. I'll also add a table limit above the ring size, so entries are not evicted before they leave the ring. The results must still match the plain model at every limit.